The test helpers can only turn a synthetic test tone into an MP3. New tests, such as one that records audible clicks, need to encode arbitrary interleaved 16-bit samples at a chosen rate and channel count. They should get them in the same encoded form that tone MP3s use today, without duplicating the LAME setup.

Right now makeMp3 takes a TestTone, builds its PCM with makeTonePcm, and then runs LAME on that buffer. The encoder body reads only the format from the tone, tone.rate and tone.channels, and derives the frame count from pcm.size(). So the encoding logic does not really depend on the tone. It is only tied to the tone by its signature. I want a public encodeMp3 that takes a pcm buffer, a rate and a channel count. makeMp3 then becomes a one-line wrapper around it.

The least invasive way is to keep the existing body intact. I build a local TestTone that carries only rate and channels, so the later references to tone.rate and tone.channels still compile unchanged. The alternative is rewriting every use to plain parameters. That would be cleaner but riskier for no gain. The frame count still assumes the samples are interleaved and divide evenly by the channel count. The header needs a declaration for encodeMp3 with a comment saying it produces the same encoding. Tone-based tests should keep producing identical bytes.